Test allocation failures are armed through process-wide switches buried in the flash operations' memory layer and in the FLASH Data File loader. Production code carries this global test state, and whatever a test arms leaks into every later caller. Instead, the refusals a test arms should reach only the calls the test makes, with the operations receiving them through their context.

Today the test support header's calls forward into module-level state. fail_allocations_from calls load_image_fail_allocations_after, the size limit, failing sizes and recording go through op_memory_limit_largest_block, op_memory_fail_sizes and op_memory_record_requests, and allocations_succeed resets both modules. op_alloc and load_image read that hidden state on every call. I am turning each seam into a plain struct, OpMemory and LoadAllocations. The operations get them through new OperationContext fields, the loader through an extra argument, and null means the heap. I prefer this to keeping the setters, because it takes the globals out of production code. The support layer then owns one instance of each and exposes them through accessors, so tests can put them into test_context and pass them to load_image.

This header only needs forward declarations and the two accessors. It should not include op_memory.h or load_image.h. allocations_succeed must rebuild both structs from their defaults so that nothing carries over between tests. Tests should check that a context without the seams allocates from the heap as before, that fail_allocations_from(1) refuses the loader's first allocation, and that the recorded sizes still appear when the seam goes in through the context.